After a restart, trees that come back to a remembered place (a stored placement, pinned or not, the saved-orchard viewer's answer, or a debug preview position) can end up overlapped by trees that have no place of their own. A tree without a stored place gets arranged before a newer remembered tree is put down, so it can land right on that tree's spot. Remembered places should be kept exactly. The other trees should be arranged in the room those leave, keeping the usual spacing from every tree and following the usual date order among themselves.

In apply_snapshot, new sessions are sorted oldest first by last_updated_at and session_id. Each one is then given new_tree_origin, and its record goes in before the next is handled. new_tree_origin first tries the saved-orchard hook, then a reachable stored placement, then the debug preview position. Only if none of these applies does it fall back to the date-ordered place among the trees of `presented` that already stand. Because the trees are handled strictly by age, an older tree with no place of its own is arranged while a newer remembered tree has no record yet. The arrangement cannot see that slot, so it can put the older tree right on the spot the remembered one takes a moment later.

I split new_tree_origin in two. own_tree_origin returns an optional Point for a tree with a place of its own and nothing otherwise. date_ordered_origin keeps the arrangement. In apply_snapshot I compute own_tree_origin once per session and keep it next to the session. Then I stable_partition so the trees that have one come first. Because the partition is stable, the oldest-first order survives inside each group. The date-ordered trees then see every remembered tree already standing and use the gaps it leaves. I could have pre-seeded slots inside the date-ordered code, but handling the remembered trees first keeps the rule "each finds the ones before it in place" true without a second path. I update the comment to say this.

A test should restore several sessions, some with stored centres (one pinned and long quiet), and check three things. The stored trees keep their places. Every tree keeps the arrangement's spacing from the others. The left-to-right order follows the arrangement's rule. The cases should cover a new tree newer than placed ones, several placed among six, and a placed tree where the row continues.